The test that checks unadvising from a multithreaded-apartment client is weak. It calls Unadvise on the connection point, reads the sink's event count, and then compares that count to itself right away. No time passes between the read and the compare, so the test cannot fail, even if the server goes on delivering callbacks after Unadvise returns. I want a test that waits long enough to prove the server is still firing OnDataChange for the group, and then shows that the unadvised sink got nothing more. That is the guarantee MTA clients depend on.

The current test runs a client thread in COINIT_MULTITHREADED. It adds a group with one item, Random.Int4, and then runs 20 rounds: advise a Sink, pump until one event arrives, unadvise, read Size() into `after`, and expect Size() to equal `after`. That last expectation checks nothing. Nothing happens between the read and the compare, so a server that keeps calling the sink after Unadvise returns would still pass. The name says Unadvise "waits for a running callback", but nothing checks either the waiting or what follows it.

To turn the check into a real one, I need to let time pass after Unadvise. I also need evidence that the server was still producing updates during that time. A fixed sleep does not work: if the server simply stopped sending, the test would still pass. So I add a second sink, `marker`, that stays advised for the whole test. After each Unadvise of the probe, I pump until `marker` has seen at least two more events. Two rather than one covers an update that may already be in flight when the probe is unadvised. Once the marker has moved on, the probe's count must still equal `after`. I add Signals.Ramp as a second item so the group is more likely to produce changes each update; that is probably needed because a random value can repeat and then send no change. The round count drops from 20 to 10, since each round now waits for extra updates.

Mechanically, the group helper's Advise probably stores a single cookie in `mg.cookie`. I advise the marker through `mg.Advise` and save `mg.cookie` as `markerCookie`. In each round I advise the probe straight through `mg.point->Advise` into `mg.cookie`, so `mg.Unadvise()` removes only the probe. At the end I unadvise the marker explicitly with its saved cookie before `mg.Reset()`, and I release both sinks. I keep the check that every probe event came in on a thread other than the client's, because in the MTA callbacks should come on the server's own thread. I rename the test to describe what it now asserts: in the MTA, callbacks stop at once when Unadvise returns. I rename `stop` to `done`. The main thread keeps pumping until the client finishes, with a 60000 ms limit.

I still need to check that the connection point in this group allows more than one advised sink at a time. If it allows only one, the second Advise fails and the implementation has to change too. I also add the round number to the failure message, so a failure shows which iteration broke.